When a pushover step's prescribed head deflection overflows to +infinity, the run does not stop the way it does for a NaN deflection. For example, an arithmetic pushover to 1e308 in over 11 steps reaches (2 × 1e308)/10 on its third step. This matters because the run could go on iterating on a meaningless value or write non-finite numbers into the report and plot. The wanted behaviour: an infinite head deflection or largest deflection change ends the step in its first pass with Runtime Error 28, and the earlier settled steps are kept. The stiffness and buckling runs should stop the same way.

The stiffness, pushover and buckling drivers all go through Run_Special_Pile_Solution. After each pass it looks at the head deflection and the largest change of deflection. If either is not a number, it returns Special_Run_Outcome::Not_A_Number, and the pushover caller turns that into Runtime Error 28 (status 228) with the message that names the iteration and the step. The existing pushover tests cover a step that settles on a non-finite solution. None covers an infinity that is not NaN. The test is probably a NaN-only comparison, which lets +infinity through. The run would then keep iterating, or let the infinity spread into NaN later, or reach the results tables and plot.

The natural fix is to test for "not finite" instead of "is NaN" in that one shared check. Then every driver inherits it. I could guard the pushover step arithmetic itself and refuse a maximum deflection whose steps would overflow. But that covers only one way an infinity can arise. An infinity that comes out of the solution itself would still get through, and stiffness and buckling would not benefit at all. I could also add a separate outcome for infinities, but the callers already map Not_A_Number to the right error. I will keep the outcome and the message wording as they are. The message still says "not-a-number", and the whole-run test pins that exact text, so nothing downstream has to change.

Building the case takes some care. The pile has to be soft enough that the step to 1e307 in still settles with finite values. An elastic pile with EI = 1 lb-in² and Es = 1e-3 lb/in² should do it. With a fixed head (deflection and slope), the steps are 0, 1e307, and then the overflow. The third step's load condition is +infinity, so YNode[1] becomes +infinity after the first pass. The change of deflection is infinite too. The expected state afterwards is NumPushoverStepsFixed = 2, PushoverHeadY[2] equal to 1e307, no "Results of Push-over Analysis" table, and every report cell finite.

I also want a whole-run input file with the same pile in a very soft subgrade (E = 1 psi, I = 1 in⁴). It belongs next to the other analysis fixtures. That run should end with code 228 and the full three-line message, plus "The analysis ended due to runtime error No. 28". The plot should carry exactly two "Line 10po(  1)" profiles, one per settled step. No results table should appear, and report, plot and messages should all be finite. The test file now needs <filesystem> for the path and <cmath> for std::isinf.

Finally, a direct test of Run_Special_Pile_Solution with each of the three settings should pin down the driver contract. I pass a prescribed head deflection of +infinity at the head node. The call should return Not_A_Number with the iteration count at 1, and YNode[1] should be infinite. ErrorStatus should stay 0, because setting the numbered error is the caller's job and not the driver's. Using SCOPED_TRACE on divergence_after will show which driver fails.

To check afterwards: the buckling and pile-length callers map the same outcome to Runtime Error 51. Their behaviour on infinity should follow from the shared check, but their reports probably deserve a look to confirm no infinite cell is written before the outcome is returned.